When a placement run meets a vacuum or vision failure, it asks the operator a Yes/No/Cancel question and lets go of the machine's busy flag so the manual panel works meanwhile. If the operator starts a jog or other action and the run is stopped before that action ends, the run has to leave the busy flag with that action. On some failure paths the run's end instead clears the flag while the operator's action still holds it. The run should never release a busy flag it does not hold, on any failure path, and the question should behave the same on every path.

Today the question-and-reclaim logic exists twice. One copy sits in the nozzle-failure handling, where AskOperator releases the busy flag, shows the topmost box and then spins in ReclaimBusy. The other sits in EightHeadRun::Ask, which has its own ReclaimBusy. When reclaiming gives up because g_RunContinue went false or the sleep was cut short, both return Stopped. The eight-head path then calls FinishRun with busyHandedOn true, so the flag is left alone. HandleNozzleFailure only returns false, and whatever ends the run after it probably reaches FinishRun with busyHandedOn false. That path calls ReleaseBusy and takes the flag away from the operator's still-running action.

I don't want every caller to remember to pass busyHandedOn after a Stopped answer. So the run-thread module will own a single shared question function declared beside FinishRun. In the give-up branch it sets a module flag, g_busyLeftToOperator, that records that the claim went to the operator. FinishRun skips ReleaseBusy when either busyHandedOn is true or that flag exchanges from true. StartRunThreads clears the flag next to g_finishPending, so it cannot leak into the next run. That reset is needed because when busyHandedOn is true, the short-circuit means FinishRun never consumes the flag. With this in place the eight-head Stopped branch can go through its ordinary Fail() path. I still need to confirm that Fail() reaches FinishRun without busyHandedOn. Both local copies of ReclaimBusy, Answer and the ask code go away, and the callers switch to the shared RunAnswer.

A test should show a question during a run, start a jog that holds the busy flag, stop the run, and then answer. It should check that the run ends and that the busy flag is still held until the jog ends, on both the nozzle-failure path and the eight-head path. A second case should start a new run afterwards and confirm that it releases the flag normally at its end.